In configInit, EEPROM (SII) enumeration reads identity and mailbox words at bare hex word addresses: 0x08, 0x0A, 0x0C, 0x18, 0x1A and 0x1C. The EEPROM control register is also tested against a raw 0x0040 mask to decide 8-byte reads. A reader can't tell which SII field each number means without a spec open. Typos are easy and hard to spot. Please make these reads self-describing, using the same SII field names used elsewhere in the project. Keep the behaviour exactly as it is today.

Today configInit reads each slave's alias and EEPROM control word. It sets eep_8byte when the control word has bit 0x0040 set. It then batches EEPROM reads over all slaves for manufacturer (0x08), product id (0x0A) and revision (0x0C). After that it reads the receive mailbox word (0x18), and slaves whose upper 16 bits are non-zero go into withMailbox. For those slaves it reads the transmit mailbox word (0x1A) and the protocol mask (0x1C). The logic is fine. The problem is only that the addresses are opaque literals.

I'll swap each literal for the SII offset names the EtherCAT headers probably already provide: ECT_SII_MANUF, ECT_SII_ID, ECT_SII_REV, ECT_SII_RXMBXADR, ECT_SII_TXMBXADR and ECT_SII_MBXPROTO. Using the shared enum names means this code and any other SII access in the project describe fields the same way, with no parallel local table. I need to check that those enumerators really have the values 0x08, 0x0A, 0x0C, 0x18, 0x1A and 0x1C. I also need to check that they convert cleanly to whatever parameter type EepromWords::read takes. If read takes an integer and the names are an unscoped enum, this compiles unchanged. If the type is scoped, a cast may be needed.

For the 0x0040 mask I don't expect a shared name, so I'll introduce kEepRead8Bytes as a file-level constant with value 0x0040. It belongs near the other register helpers. The name says what the bit means (the EEPROM supports 8-byte reads), and the mask stays exactly the same. The longer ECT_SII_MBXPROTO line gets wrapped so the formatting stays consistent. Nothing about ordering, the short-circuit failure path into enumerationFailed, or the withMailbox filtering changes.

This is a pure rename, so the test that matters is equivalence. An enumeration test against a simulated bus should still populate eep_man, eep_id, eep_rev, mbx_l and the protocol mask the same way. Ideally there is also a small static_assert or unit check that each SII constant and kEepRead8Bytes has the value that used to be written inline. That way a mismatched enum can't silently shift the addresses being read.